The import's open dialog refuses any file the card does not take as it is, and the user has no way to have such a file converted to the card's format instead. Users want that option in the dialog. The choice should be remembered between runs, and it should stay off until a user turns it on, so that anyone who never touches it sees files refused exactly as before.

The preferences struct now stores the volume name, bank and three buffer-time entries under "Preference/…" keys. It has Read, write and ClampBufferTime and nothing else. The open dialog is gaining a "Convert to the card's format" check box, which needs a persistent home, so I add a bool convertToCardFormat with a new key, ConvertToCardFormatKey, stored as 0 or 1. It defaults to false so existing users keep the refusal behaviour. The store can be edited by hand, so Read should treat anything that isn't a clean "1" as off. That goes for an unreadable value as well as a missing one, and the test checks "rubbish" reads as false. Read and write themselves live in the implementation file, which still needs updating for the new key.

The dialog saves the choice the moment the box is toggled, whether or not a file gets imported. Rewriting every preference at that point would be wrong, because the dialog only holds the profile and no full preferences object. So I add a static WriteConvertToCardFormat that writes this single key. The test should check that it leaves the store holding just that key with "1". The full write should include the flag too, so writing false after true reads back as false. The header comments need updating to match, including the one noting that write still leaves LoadsBufferTime as it is.